The user_def sanitising that place_order does (clearing text with invalid characters, cutting over-long text, and the warning plus UserDefInvalid/UserDefTooLong events) only exists inside that one path. Other new-order paths need the same rules, with their own log tag, so that behaviour stays consistent.

Right now send_place_order does the user_def handling inline. clear_invalid_order_user_def clears text holding invalid characters, and that raises a WARN hardcoded as "[place_order] user_def contains invalid characters" plus a UserDefInvalid event. An over-long text is cut and posts UserDefTooLong with the original. Only then come check_order and send_operation. Another caller that builds a new order would have to copy this block, and the hardcoded tag would mislabel its warning. So I am pulling the block out into apply_user_def_rules(client, order, tag), which takes a std::string_view tag for the log prefix. It is declared in the header so other files can call it. send_place_order then calls it with "place_order", keeping the same order of events, the same log text and the same check_order position.

I am not changing the rule functions themselves. The new caller is probably going through run_request_with, where the body is made under the mutex after the checks. A test should pin that place_order still logs "[place_order] …" and emits both events exactly as before, and that a different tag shows up in the warning.